The process-group tests are flaky on loaded machines. Two of them start a shell that traps SIGTERM and then sleep a fixed 50ms, assuming the trap is in place by then. On a busy CI host the TERM can arrive before the trap is set, so the "stubborn" child dies of SIGTERM instead of being killed after the grace period. The tight timing bounds (150ms, 400ms, 500ms) fail on a slow box too. The tests should wait for the child to actually be ready and allow enough slack to pass reliably under load.

Right now the test helper `child` spawns `/bin/sh -c script` through `spawnChild(o, -1, -1, -1)` and returns at once. EndStrayGroupKillsAfterGrace and EndOrphansEndsOnlyGroupsStillLedByTheRecordedProcess then call `std::this_thread::sleep_for(50ms)` and assume `trap '' TERM` has run by the time the code under test sends TERM. Nothing checks that, so on a busy machine the shell may not have reached the trap yet. The child then dies of SIGTERM, and the assertion `WTERMSIG(st) == SIGKILL` fails, along with the timing checks that expect the full grace period.

The fix is to have the script tell us when it is ready. I'll give `child` an optional `announces` flag. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end as the child's stdout, which is the first fd argument to `spawnChild`. I'm assuming that slot is stdout and that -1 means "leave it alone". That fits how the helper already calls it, but I should check `spawnChild` to be sure. The script runs `echo ready` after the trap. The parent closes its own copy of the write end and polls the read end for POLLIN with a 10-second cap, then closes it. CLOEXEC keeps the parent's ends from leaking into other spawned children. If the child exits early, poll still returns because of EOF or POLLHUP, so the test fails on the later checks rather than hanging. With `announces` false, `p[1]` stays -1 and the call is the same as before.

The script keeps stdout open for the whole `sleep 30`, and we only read one event. Closing our read end early could give the child SIGPIPE if it wrote again, but it doesn't write again. `sleep` inherits the write end, which doesn't matter because we never wait for EOF. I prefer this to a longer fixed sleep, because any fixed sleep just moves the race somewhere else.

The timing bounds also need more room. In EndStrayGroupKillsAfterGrace I'll raise the grace to 1s. The polite child should then return in under 1s, and the stubborn one should take at least 1s and less than 2s. That keeps the test's point: a child that honours TERM returns early, and a stubborn one waits out the grace and then gets SIGKILL. The lower bound still shows the grace was respected, and the upper bound now allows a full second of scheduling delay. In the orphans test I'll keep the lower bound at 200ms and raise the upper bound from 500ms to 1s. That still tells apart the parallel handling from a serial sum of graces, assuming the grace that test uses is 200ms, which I should confirm.

I'll remove the fixed sleeps in both tests, because the announcement replaces them. `orphan` and `reused` only need to exist, not to have set anything up, so they don't announce. Both tests should still verify that the stubborn child ends by SIGKILL and the polite or orphan one by SIGTERM. Those checks only mean something once the trap is known to be in place.